Two problems in the main window. First, the date box cuts off or scrolls long dates. This happens in languages with long month names, and with fonts that are wider than the ones the layout was designed for. Every date the game can show should fit entirely in the box. Second, on screens smaller than the window, or where a panel takes space, centring pushes the title bar off-screen. The window should still open centred when it fits, and otherwise keep its top-left corner visible on the screen in use.

Right now centreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window to that top-left. When the frame is wider or taller than the available area, that top-left goes negative relative to the screen and the title bar becomes unreachable. I'll move the arithmetic into a pure function, openingTopLeft(frame size, available rect). It centres the frame, then clamps each axis so the frame never starts left of or above the available rect. Keeping it pure lets a test check cases without a window: a frame that fits, one too wide, one too tall under a top panel, a second screen at a positive offset, and a screen at negative coordinates left of the first. Both frameGeometry() and move() measure the frame including the title bar, so the sizes match.

For the date box, the font is fixed in the layout, but the text depends on locale and on the installed font. I'll build one long date per month, using day 28 because digits share a width. I'll format them with longDateText and the platform's dateTexts, then shrink the txtJaar font until the widest one fits. To get the usable width I need a textWidthOf helper in controls that subtracts the style frame, the text margins and QLineEdit's two-pixel side padding. The controls test should assert that every date fits.